When the player goes from the tavern to the letter window, the tavern's title bar is often still showing the name of the gadget the mouse was over, such as the guests' table. The window's loop clears that caption, and the bar is then left empty. The window's own name never comes back. It should: once that leftover caption is cleared, the mail window's bar must show its name again, drawn on the bar as the window graphic has it. The diplomacy screen's editor, which has no such saved bar, keeps its plain bar.

Today TaverneOfflineChatInit prints the window's name into the first text area of the region once, with PrintTextOutlined in kPenTitleBar and d->textPen, and then shows that rectangle. After that, the view and write loops (TaverneOfflineViewMail and TaverneOfflineWriteMail) call CheckTitleBar on every pass. CheckTitleBar names the record under the mouse and clears the bar with the pen when the mouse leaves. If the tavern's bar was showing a caption when the window opened, the first clear paints over the name we drew, and nothing redraws it.

The fix I want is narrow. Only a transition from "some caption shown" to "nothing shown" should trigger a redraw of the name. To detect that, CheckTitleBar's state needs to be readable, so I'm exposing the last drawn caption (g_text.titleShown) through a small accessor, TitleBarCaption. It returns null while the bar is cleared. The loops will call a wrapper that reads the caption, calls CheckTitleBar, and redraws the name if a caption existed before and none does now.

The redraw has to sit on the bar as the graphic has it, not on the flat fill the clear left behind. So TaverneMailData gains a saved bitmap of the bar area without the name, taken before the first print. The name-drawing code moves out of the init into a helper. That helper restores the saved background and re-saves it before printing, so the next redraw still has a clean copy. Init calls the helper only when nothing is saved yet. The diplomacy editor never saves a bar, so it keeps today's behaviour of a plain cleared bar. I also have to make sure the saved bitmap is freed wherever the window's other background is released, and nulled so a reused struct doesn't restore a stale bar; that part still needs a look. I'm avoiding the alternative of redrawing the name on every loop pass, because it would fight CheckTitleBar's own captions and flicker.

The test opens the tavern picture and waits for a mouse move. It then calls CheckTitleBar with the tavern's own table and confirms a caption was set, returning -2 otherwise. Then it opens the window and clicks so that the bar gets cleared. From the written PNG it counts the colours in the bar rectangle (80,76)–(566,92), offset by dx_/dy_. A cleared bar is a single pen, so more than two colours means the graphic and the name are back. I'm reading the PNG with libpng's simplified API as BGRA.